When the server does not list the dispatcher among its subscribers, the own entry at the top of the subscriber tree paints as blank, and every repaint logs a critical "not found in 'users' hash" message. The entry should instead show its own address, be marked as not registered, and log nothing. Separately, when the server answers the user list request with an error text (for example, a missing directory command), the existing tree and watched-subscriber warnings should stay as they are. The conference list should still be requested.

Right now UserListModel::data looks up the item's URI in the users hash. If the lookup fails, it logs a qCritical for any non-empty URI and returns an empty QVariant. That path exists for rows whose creator has not yet set a name. The top-level own entry, which carries dispatcherUri, also lands there whenever the server's list leaves the dispatcher out, so the row paints empty and each repaint produces a critical log line. I will catch that case before the log, only when the URI equals dispatcherUri and the item sits directly under rootItem. I will answer it from a small helper. The helper returns the URI as display text, "uri\nuri" as the tooltip and false for RegisteredRole. For any other role it returns stateIcons.at(4), which the test expects to be the red dot. I am keeping the critical log for every other missing user, because that still signals a real inconsistency.

In userListReceived, an empty reply already keeps the list. Any other reply is parsed as a table, so an "-ERR ..." text would probably rebuild the tree from garbage and clear the warnings. I will treat a first line that does not split into exactly eight '|' columns as a refusal. It gets a warning that includes the trimmed text, and the tree and warnings stay. userListReloaded is still emitted so the conference list gets requested. If the model is empty at that point, I insert the own entry so the top row still exists.

The tests should check that the own entry's display text, tooltip, registration and icon come out right with no log output. They should also check that an error reply leaves the tree text and entries unchanged, emits clearWarning zero times and userListReloaded once, and logs the warning.